The device tools can tell me only that a device fails verification and where the first bad byte is. There is no way to see every byte where the device differs from the buffer without changing the buffer. I want a Compare function that reads the device, lists all differing bytes grouped into ranges, and leaves the buffer untouched. It should have its own running line ("Comparing ...") and finish with a summary of how many bytes differ. Both the function window and the command-line programmer should show the same text.

This file turns function runs into text. Today the words table covers Read through Lock plus Auto. On a Mismatch, ResultText yields either "Device not blank at" or "Verify Error at" with the first difference's address. ResultReport then appends the buffer and device bytes of that first difference. FunctionLines only writes start and result lines for codes from FnRead to FnLock. Any other code is silently skipped, so a Compare run would show nothing.

FnCompare now runs in the device functions code, reading blocks and filling a report of difference ranges. So I add a "Compare"/"Comparing ..." entry to the words table. I need to check that wordsOf maps FnCompare onto that new last entry, since it is not contiguous with Lock and Auto. On Mismatch, Compare gets its own text: the start text, three spaces, then DifferenceSummary of the report. It must not fall into the verify branch, which reports only one address. ResultReport also returns early for Compare, because a single buffer/device pair would misrepresent a whole list of ranges. I widen the range checks in FunctionLines::started and finished explicitly with FnCompare rather than stretching the numeric bounds, which would pull in Auto. Refused runs still leave the line alone.

Tests should pin the Compare result line, e.g. "Comparing ...   3 bytes differ in 3 ranges.". They should check that a clean compare reads "Comparing ... OK!", which probably comes from the existing Success branch. They should also check that ResultReport adds nothing for Compare and that FunctionLines shows both its start and end lines.